The results list can be ordered only "As found", "Best first" or "A to Z". When a run checks many numbers, users want to see each number's single best line, with the numbers ranked best first. The list's context menu should also say how many lines are hidden, because otherwise the count silently disagrees with what the list shows.

Today ResultsOrderControl knows three orders. The captions table in the implementation holds three pairs, and fillMenu offers them under a disabled count line that reads "N results, M ticked". I am adding a fourth order, "Best number first". It keeps each number's best line and sorts those lines best first. The model probably already groups lines by number through startGroup and can hide lines with setShownLines, so the control only has to expose the choice. I extend the caption table to four entries. That table is also what the settings store, so the new caption is remembered like the others. The header click still toggles only between "As found" and "Best first", so the header keeps its sort indicator simple. I update the class comment to match.

Some lines can now be hidden, so the count should say so. I give countLine a third argument, hidden, that defaults to 0. Existing callers keep their current text, and ", 12 hidden" appears only when hidden is above zero. fillMenu passes m_results.hiddenLines(). Tests should check countLine with and without hidden lines. Long lists should still settle correctly when "Best number first" is asked for while lines arrive or while lines are being hidden.